While a pending update is being installed, the update pill should report that nothing is pending. If the installation fails, the pill should see the same update again so the user can retry. Today nothing checks this through the command the pill actually calls, so a regression could go unnoticed.

The existing coverage of this behaviour sits at the state level: a unit test takes the record out of `PendingUpdateState` by hand under `pending_mutex` and checks that `snapshot_pending_update` returns nothing. That proves the snapshot logic. It does not prove that the install path really takes the record out, or that it puts the record back on failure. I want a test in the install suite that drives `get_pending_update` exactly as the pill does, through `backend->invoke` with the `update-pill` label and its shell URL. I will then drop the hand-made state tests, which this one makes redundant.

The `InstallApp` fixture lets the installer's `behaviour` run arbitrary code, so I can ask the pill's question from inside the installation. The query should come back empty rather than block on the mutex, and I expect JSON null. I then make the installer fail, pump the backend, and ask again. The pill should get back the version "1.2.4" and the notes "Corrections" from `full_record()`. The success case, where the record must stay gone, is probably covered elsewhere.